A screen reader walking the main window's accessibility tree never reaches the action bar's buttons: "Show The Solution", "Check My Answer", "Find Hints For A Cell", "Clear" and the numbered hint buttons. Sighted players see them over the top of the game area, but blind players cannot find or press them. The bar must stay where it is on screen and still be reachable from the main window.

Today CMainFrame::CreateGameWindows parents the CActionBar to m_pMdiClient. An MDI area only reports its subwindows to assistive technology, so the bar's buttons fall out of the tree even though they are drawn. Hiding the bar in some other way is not the goal. I make the bar a child of the frame itself, so the frame's accessible interface lists it. The bar keeps its position because PlaceActionBar lays it over the MDI viewport.

That geometry then has to change too. viewport()->geometry().topLeft() is relative to the MDI area, not to the frame, so I use viewport()->mapTo(this, QPoint(0, 0)). The bar now sits in frame coordinates and must follow the MDI area when that area moves, not only when its viewport resizes. So I also install the event filter on m_pMdiClient itself and let eventFilter react to Resize and Move from either object.

In the keyboard test I walk the accessible tree recursively from Frame() and collect the names of visible Button children. The test expects each of the named buttons to be among them, including "Hint 1" and "Hint 12".